When the host is scanned for every user, the autostart files are wrong. Each user's own autostart folder is taken from the process's environment, from HOME or XDG_CONFIG_HOME, so what gets read is the running user's folder, not each scanned profile's. Root's own files, or nobody's, can be reported as belonging to users, and the real users' autostart entries are missed. Each profile's autostart files should be read from that profile's own startup folder and named with that user. Machine-wide ones should be listed once. A user's folder that is a link leading outside that user's home should not be read as theirs.

Right now `TAutostartPlaces::FromEnvironment` fills two lists. `MachineFolders` comes from `XDG_CONFIG_DIRS`, with `/etc/xdg` as the fallback. `UserFolders` holds a single entry: `$XDG_CONFIG_HOME/autostart` if that variable is set and non-empty, otherwise `$HOME/.config/autostart`. `ReadAutostart` takes a folder and an owner string, then walks the files under a shared budget. For a single-user host that works well enough. For an every-user machine the environment belongs to whoever runs the scan, usually root. Every profile's entries therefore come from one folder that belongs to none of them, and the users' own `~/.config/autostart` folders are never opened.

The machine already knows where each profile keeps its startup files, because the every-user machine hands out special folders per profile and `CSIDL_STARTUP` is one of them. So `UserFolders` goes away entirely. `ProfileEntries` will ask the machine for that profile's startup folder and read it. `ReadAutostart` will take a `TMachineProfile*` instead of an owner string, with null meaning the machine. That gives it the profile's name for the "of ann" / "of the machine" wording and the profile's `LinuxFolder` for a containment check. I prefer this to reading `$HOME` per user: homes can customise the folder, as carl does in the test, and the machine is the single authority on it.

Reading other people's folders as root brings two problems. First, a user's autostart folder can be a symlink. If it points outside their home, the files found there would be credited to that user although they belong to someone else. I resolve the folder with `RealPath`. If the real path differs from the given one and is not strictly inside the real path of the profile's home, I emit one warning and skip the folder. A link that stays inside the home, like bob's dotfiles, is fine and is read. Second, the path could change between that check and the open. So I open the canonical path with `O_DIRECTORY | O_NOFOLLOW`, compare `/proc/self/fd/N` against it, and warn "changed while it was opened" on a mismatch. Listing then happens through `fdopendir` on a dup of that descriptor. The `.desktop` names are sorted, and the walk stops once `FFilesRead` reaches `MaxFiles`. This probably needs `TUniqueFd`, `fcntl.h`, `unistd.h` and `climits` for `PATH_MAX`.

Deduplication matters because a profile's folder may coincide with a machine folder or another profile's, for example through a link inside a home. I'll keep `FAutostartFolders` as the list of canonical folders already read and skip repeats. The header comments need updating to say that a user's folders never come from the environment and that a folder is read only once.

The host side also has to let tests control which login accounts exist. That is why the passwd and shells file options are threaded into `LoginAccounts`. The every-user tests presumably build their machine from fixture homes. I should check how the test fixture's `Machine()` constructs it.

The tests should pin down several things. In a full scan with folder signatures and leftovers, each of ann, bob and carl gets exactly one leftover, "Autostart file babylon.desktop of <user>", at the canonical path and with only that user in `Profiles`. carl's file is found through his custom `CSIDL_STARTUP`. The xdg file appears once, "of the machine", with no profiles. A file under the intruder `HOME` never appears, even though it starts a program in ann's toolbar folder. A second test drives `TStartEntryReader` directly. ann's folder links outside her home, so her profile yields no entries and one exact warning. bob's folder links within his home, so his profile yields one entry with command "/opt/own/run --tray", no warnings, and a file path under the canonical dotfiles folder.